The Ethernet transport's test for loss, duplication and reordering depends on the kernel's netem queueing discipline, and it is skipped wherever sch_netem is missing. Its impairment is random, not repeatable, and not checked, so a run can pass without the stream being disturbed much at all. It also cannot aim a drop at one particular frame. That leaves two cases untested: a new window whose first transmission is lost after the peer was given up, and a single lost answer. I want both tests to run without netem, to be repeatable, and to show the disturbance really happened.

Right now the fixture builds one CNetnsPair. SetUp skips with the pair's SkipReason, and OpenBoth opens A and B inside pair.nsA and pair.nsB on pair.ifA and pair.ifB. The impairment test calls CNetnsPair::AddNetem on A's interface with "loss 10% duplicate 5% reorder 25% delay 1ms" and skips if that fails. It then streams 1000 messages within 60 seconds and checks that nothing was lost. Its only sign of disturbance is that kEthReceivedMoreThanOnce plus kEthReceivedNak is above zero. So the whole case depends on a kernel module, on chance, and on a weak after-the-fact check. Netem also cannot drop "the next frame toward B" on cue, so the window-restart path after a give-up is never tested.

The support code now offers a CNetnsHub. It puts the node namespaces on veth legs into a hub namespace, where a seeded CLossyRelay forwards the frames and impairs them per port and per direction. It also counts what it offered, dropped, duplicated and reordered, plus kernel drops. With two nodes this is a line A, relay, B. I'll use that rather than extend the netem path, because the relay is seeded, needs no qdisc, can follow a script of frame actions, and reports its own counters. Those counters let the test assert that each kind of harm actually happened.

To reuse OpenBoth and the stream helpers, the fixture should stop reading the pair's fields directly. I'll give it nsA, nsB, ifA and ifB members, and a virtual MakeNamespaces that SetUp calls; the default fills them from the pair. A derived TransportEthernetRelayTest overrides it with the hub's nodeNs and nodeIf for ports 0 and 1. The call happens in SetUp, not in a constructor, so the virtual dispatch works. The base pair is still constructed, but its namespaces should be made only through SkipReason, which the relay fixture never calls. I still need to check that this holds.

Choosing the rates needs care. A peer is given up after four failed transmissions of a frame. If loss runs both ways, a lost answer and a lost repeat can chain together and cost a peer. That would be correct behaviour, but it is not what this test is meant to show. So I'll put loss only on the frames toward B, capped at two drops in a row, and give the answers toward A only duplication and reordering. I'll set 5% loss, 2% duplication and 5% reordering, with 2000 messages in 30 seconds, since every stall costs the 500 ms repeat time. The assertions are: every message arrives in order exactly once, nothing is reported lost, B's kEthReceived equals the count, and the toward-B counters show drops, duplicates and reorders above zero. The toward-A direction must show some duplicates or reorders, B must see some duplicates, and the kernel must drop nothing on either port. I'll record the timings and counts as properties.

The second test uses scripts. First I stream 10 messages. Then I cut B off completely, send message 99, and wait up to 6 seconds for A to report B lost. Next I restore the link but script a single drop toward B, so the new window's first transmission vanishes. Its repetition must start a new window and not be mistaken for a repeat of the old one. The dropped count toward B must be at least kEthMaxTransmissions plus one. Last, I script one dropped answer toward A; the repeat it causes must not be delivered twice. B should end with exactly 30 received messages, since 99 never arrives.

The old netem test goes away. AddNetem itself stays in the support code. The relay seed is fixed, so runs are comparable.